ASCII character tests and case folding are written out again and again across the code base: local digit, hex-digit and letter helpers, inline range checks, and several lower-casing loops. Copies can drift apart and are tedious to audit. Each call site should use one shared, consistent set of ASCII character helpers.

In the CLI's ParseNumber, each character of the word is checked with an inline range test against '0' and '9' before std::from_chars runs. This is the same digit test that other files also write out themselves. The rewrite code has its own IsDigit, IsHexDigit and IsLetter. The unit-list and scanner code lower-case with a range check of their own or with a kClasses lookup. The cause is simply that there is no common header. I am bringing all of them onto the shared helpers in platform/Bytes.h. Here, that means including the header and calling IsAsciiDigit.

The behaviour has to stay the same. The word is still limited to 10 characters, empty input is still refused, and from_chars and the min/max bounds are unchanged. The digit test must stay ASCII-only, with no locale involved, so a byte above 127 is still rejected. A test should confirm that "0", "10" and in-range values parse, and that "+1", "-1", " 1", "1a" and an 11-digit string fail. Input with non-ASCII bytes should probably also fail.